When an input image states its print resolution only inside its Photoshop image resources, with no EXIF resolution and nothing in the file's own place, JPEG and PNG outputs currently state no resolution at all. Only a TIFF output carries it, in its tags. A JPEG input in this situation loses its resolution when converted to JPEG or PNG, and so do PNG and TIFF inputs. Every output should state that resolution in its own place: a JPEG's JFIF header, a PNG's pHYs chunk, a TIFF's tags. The resolution resource written alongside should agree with it.

ResolutionToWrite picks the resolution an output states in its own place. It returns whatever ResolutionInExif finds in the image's EXIF, and otherwise image.Resolution(). For an input whose only statement of resolution is its image resources, both of these come back empty, so JPEG and PNG writers have nothing to write. The test accepts this today: its "alone.jpg" case carries a statedElsewhere flag of false and expects StatedResolution to find nothing unless the output is a TIFF. The TIFF output probably gets its value through some other path that reads the resources, and I still need to check that.

The fix belongs in ResolutionToWrite, so that all three writers share it. I add a third fallback, ResolutionInResources(image.PhotoshopResources()), which means including PhotoshopResources.h. The order matters. EXIF comes first, then the input's own stated resolution, and the resources only last. The "exif.jpg" case has a resource that says otherwise, and EXIF must still win there. An input that states a resolution in its own place should also keep it. Putting the resources earlier would break those cases. If the resources carry no resolution either, the function still returns nothing and the output states none, as before.

The test needs the same situation from every input format, not just JPEG. I add "alone.png", with the resource block placed in a zTXt "Raw profile type 8bim" chunk. I add "alone.tif", written through WriteTiffWithMetadata with the resources and no EXIF. The statedElsewhere flag and its early-continue branch go away, because every input and output pairing should now state the resolution. The comment above the test changes to say so.

The test should pin down several things for each of the five inputs and each of the three outputs. The resolution resource should hold the expected fixed value. StatedResolution should find a resolution in the output's own place. Both the horizontal and the vertical value should be near the expected per-inch figure, within 0.013. Until now only the first value was checked, so I am adding the vertical check.